The Firefox benchmarks for filling fields and for loading and scanning a large form each run at one fixed size, so nobody can see how their time grows with the page. They should run at a small and a large size, matching the Chromium and native runs, so scaling compares across engines.

Right now BM_FirefoxFillsAThousandFields and BM_FirefoxLoadsAndScansALargeForm are registered with only UseManualTime and a millisecond unit, so each gets no argument. The native BM_LoadAndScanLargeForm now takes its input count from state.range(0) and runs at 500 and 5000. The Chromium fill and load-and-scan benchmarks get 100/1000 and 500/5000. The Firefox fill body and MeasureLoadAndScan are probably shared with Chromium and read that argument too. If a registration supplied no argument, state.range(0) would have nothing to read. So the Firefox registrations need the same two sizes.

The sizes have to match the Chromium ones exactly. MeasureLoadAndScan times Firefox against Chromium in the same run and reports ratio_to_chromium, so both sides must build the same page. I am passing the sizes as benchmark arguments rather than adding a second function per size. That keeps one body and lets the growth reporting compare the two runs. The fill benchmark's name still says "a thousand" even though it also runs at 100. I leave the name alone so existing result names stay stable. I still need to check that the shared fill helper reads range(0) and does not ignore it. A run should show both sizes passing their field checks, with growth counters reported for each engine.